When a pop-up menu opens, for example a track strip's context menu or a menu bar button, the selected track strip loses focus and becomes deselected. "Delete Selected Track" is then disabled and cannot be chosen. The strip should stay selected while a menu is open.

Today PopUp in this file picks the chosen item either through the test chooser or through owner.GetPopupMenuSelectionFromUser. While the native menu is open, it takes the keyboard focus. TrackStrip::OnKillFocus then runs SetFocused(false) and trackPanel->EnableDeleteItems(false), so the delete entry is disabled in the very menu meant to use it. MenuPanel::OnButton has the same problem through PopupMenu. I could try to restore focus afterwards, or teach the strip about each caller. Instead I mark the open-menu period with an RAII PopupMenuScope and let OnKillFocus return early while PopupMenuScope::MenuOpen() is true.

In PopUp I scope the guard tightly around the selection call. That way the later disabled-item check and dispatch run with no menu considered open. In OnKillFocus I move event.Skip() ahead of the early return so default handling still happens. The scope probably needs nesting-safe counting, which I still have to check. A test should open a context menu on a selected strip, fire a kill-focus while it is open, and assert that delete stays enabled. A focus loss after the menu closes should still deselect the strip.